Startup is slow before the window appears. Decoding the embedded monochrome frame pictures and preparing all 18 frames for display takes noticeable time, and painting large regions is also sluggish. Frames should decode quickly, the window should show at once, and output must look identical.

DecodePictureBlock walks every pixel of the bottom-up 1-bit bitmap. For each pixel it recomputes the byte offset, reads the byte, and goes through picture.Set with (x, y). That per-pixel indexing and call cost dominates for large frames. I can write each output row straight into picture.pixels. The destination row is height - 1 - r times width, which keeps the vertical flip. Whole source bytes unpack eight pixels at a time, and a tail loop handles widths that are not a multiple of 8. That relies on pixels being a flat row-major array of width-sized rows, which Set probably assumes too; I should confirm it.

The decoder is only part of the startup cost. The frame holder also changes so that each frame is kept as a mono QImage and turned into a pixmap lazily in Holder. PictureArea also paints in tile-height bands. A test should check that decoding widths that are and aren't multiples of 8 gives the same pixels as before, including the top and bottom rows, to catch flip errors.